Rounded engineering constants are repeated across the engine. The pi/4 area factor 0.7854 is defined or typed in several places, pi to four decimals appears under different names, and the inch, square-inch, pound-per-ton and metre-per-inch conversions show up as bare literals. One copy could drift from the others without anyone noticing. Each value should be defined once and used everywhere. The rounded values themselves must stay as they are, so every computed area, volume, uplift weight and report figure comes out exactly as it does today.

In this file, `pierGeometry`, `concreteVolume` and `upliftWeight` use a local `kAreaFactor` of 0.7854F for the base, stem and submerged areas. The bell frustum uses a local `kBellPi` of 3.142F. Other files keep their own copies of the same idea: the solver header has its own `kAreaFactor` and a `kPerimeterFactor` of 3.1416F, the rock socket code has a `kPiSocket` of 3.1416F and a bare 0.7854F, and the report writer multiplies by literal 0.7854F and 144. I am moving all of these to shared definitions and giving each a name that says what it is. The pi/4 factor becomes `kQuarterPi`, and the four-decimal pi becomes `kPiFourDecimals`.

I keep the rounded decimals and do not switch to the `kPi` that this file already uses for the bell angle. Switching would shift every area and volume slightly, and the printed results would no longer match what users expect. For the same reason the bell keeps its own 3.142 rather than taking the 3.1416 value. `kBellPi` is still referenced here, so it must now come from the shared place with its value unchanged. `kCuFtPerCuYd` also leaves the geometry header while `concreteVolume` and `upliftWeight` still divide or multiply by it. I need to check that the shared header carrying these constants is included here and in every other user. The same applies to `kConcreteLbPerCuYd` and the `kPsiPerTsf` that moves out of the settlement code.

The edge cases are the float values themselves. `kQuarterPi` must be exactly 0.7854F, `kPiFourDecimals` exactly 3.1416F, and `kBellPi` exactly 3.142F. Tests should assert those literals directly. Tests should also check `baseArea`, `bellVolume`, `concreteVolume` and `upliftWeight` against known outputs for both a straight pier and a belled one, so that any drift in a shared constant breaks a test.